Inside the compiler, the kind of a body operand is a plain byte. Two of its values are the module's own operand codes, and the rest are compiler-only numbers with gaps between them. Nothing stops code from comparing a kind with, or assigning it, some other byte constant, or from writing an internal kind straight into the module. Such a mix-up would compile without complaint and show up only as a broken module.

Operand kinds should be their own type. The compiler should reject mixing them with module codes or other bytes, and the code should make it plain that only variables and constants are ever emitted.

Today `Operand::kind` is a `uint8_t` that defaults to `okVariable`. The header declares `okVarRef` as 2 through `okComputed` as 6, then `okProcVarCall` through `okCast` as 11 to 16. A comment says that 0 and 1, `okVariable` and `okConstant`, are shared with the module's operand encoding, and that the others never reach the module. That rule is only a convention. The field takes any byte, so a skip-table value, a modifier such as `omNot`, or a module element kind could be stored or compared there and the compiler would stay silent. The same holds for `NewVariableOperand`, which takes its kind as a `uint8_t`.

I want a scoped enumeration: Variable, Constant, VarRef, Call, Calc, Temp, Computed, ProcVarCall, ProcAddress, ArrayCtor, FilledTemp, Nil and Cast, with `uint8_t` as the underlying type so `Operand` keeps its size. A plain unscoped enum would still convert to an integer without a cast, and renamed constants would still be bytes, so neither gives the type checking this is for. Under `enum class` the numbers become sequential and drop the old gaps. That is fine only if no internal kind value is ever serialized, which is what the comment already claims. I will reword the comment to say that Variable and Constant are written as the module's `okVariable` and `okConstant` (or its element kinds when there are subscripts), and that every other kind is turned into one of those first.

The risk lies in whatever code currently writes `operand.kind` straight out as the module operand byte, relying on 0 and 1 matching. After this change that code no longer compiles, which is useful, but each such place needs an explicit mapping to the module constant. The module-side `okVariable` and `okConstant` probably still exist in another header, so any use that really means the module encoding must keep those names. Any use that means the operand's own kind must become `OpKind::...`. I need to go through the switch statements and comparisons one at a time, including `NeedsPointer`, `ApplyUnary`, `ReadStringIndex`, the arithmetic and comparison store paths, and every caller of `NewVariableOperand`. The field comments for `varNumber`, `procNumber`, `type`, `constant`, `arguments`, `items`, `elements` and `inner` should name the new enumerators.

The same pass can also replace the raw `DeclWords` parsing in nearby code with a parsed signature, but that change is separate from the kind type.

Since nothing should change in the output, the test is that compiling a set of programs gives byte-for-byte the same modules as before. The set should cover VAR-parameter element indices, string indexing and assignment, computed right-hand sides, casts, procedure-variable calls, array constructors and nil. Above all, constants and plain variables must still come out as the module's operand codes.